After a language switch, a screen-reader announcement can be spoken before the first frame in the new language is presented. The page's lang attribute and voice still reflect the old language at that moment, so the words are read in the wrong language. Announcements should carry the current language, whether they come before or after that frame.

Today WebHost::present is the only place that compares activeLanguage() with shownLanguage_ and calls quandrel_page_show_language when they differ. It does this after pushing the changed rectangle to the page, and it returns early if the dirty rectangle is empty. WebHost::announce passes its text to quandrel_page_announce without checking the language. So if a switch is followed by an announcement before any non-empty frame is presented, the page still has the old lang, and probably the old voice, when the words arrive.

I'll move the compare-and-tell step into a private helper and call it from both present and announce, ahead of the announce call. The helper does nothing when the language hasn't changed, so calling it on every announcement costs one string compare. present keeps its early return for empty frames. A test should pin down that switching the language and then announcing updates the page language before the announcement, and that the page is told only once when the next frame also arrives.